The simulated-unit tests and the command-line option tests have grown overlapping cases. Several data rows exercise the same path with only a different byte value or position, and each test that stands up a simulated unit on a serial line adds run time to the suite. I want the suite trimmed to one representative case per behaviour: stray bytes around a reply, a lost byte, chunked and byte-paced delivery, and each kind of bad option. No distinct behaviour should lose its coverage. A leaner suite is quicker to run and easier to read when something breaks.

The reply-fault test is data-driven. Today the data function builds separate rows for leading bytes, trailing bytes, the first byte dropped, byte 3 dropped, chunking at size 3 with a 20ms pause, and byte timing. The chunked and byte-timed rows expect exactly the same wire bytes, "52 00 e8 03 f4 01 d0 07". They only check that the reply survives the pacing intact, so one row with chunkSize, chunkPause and byteTiming all set covers both. Leading and trailing stray bytes are independent fields of LineFaults. One row with both set can expect the concatenation "00 ff 20 … 20 aa", and that also checks they combine correctly. For a dropped byte I keep the first-byte case, since it is the edge that removes the header. The mid-frame drop is the same mechanism at another index, so I remove it.

I also drop unitAtAnotherSpeedAnswersThere. It opens a unit at 57600 and repeats two ask round trips. Non-default speeds are probably exercised through the baud option elsewhere, but that still needs a look before I rely on it. In the option-validation data I keep one row per option class and remove the second examples: "address not hex" alongside "address too big", "empty chunks" alongside "chunks without pause", "not hex bytes" alongside "half a byte", and "negative delay". That last one is the only --delay row, so I should confirm delay parsing is still covered somewhere.

What the remaining rows must pin down: stray bytes both before and after the frame appear verbatim in the wire capture. Dropping byte 0 yields the frame minus its header byte. Combined chunking and byte pacing still deliver the full eight bytes in order. The row names should say what is combined, so that a failure points to the right feature.